The menu emulator's header still uses the old prefixed type names: igs::TIGbutton, hdmv::TCommand and hdmv::TCommands. It also has a cryptic private helper called chkpos. The model and interpreter code now use descriptive names such as igs::Button, hdmv::Command and hdmv::CommandList, so this header should match them. Otherwise it will stop compiling against the renamed types and will keep looking inconsistent next to the rest of the code. Behaviour must not change.

The MenuEmulator declaration still refers to igs::TIGbutton in pageButton, inHotArea and the dragButton_ member. It refers to hdmv::TCommand in the traceHook signature and to hdmv::TCommands as the return type of the buttonCommands override. The implementation file is moving to igs::Button and hdmv::CommandList as well, and the test helpers and BogsPanel are moving to the same vocabulary. The header therefore has to follow, or the declarations and definitions will not match. buttonCommands is an override, so its return type must match the interpreter interface's declaration, which probably now returns hdmv::CommandList. That needs checking.

I am also renaming the private chkpos to checkPosition while I'm here. Its definition in the source file, and every caller, probably inside the drag handling, have to be renamed too. A search will confirm there are no stray uses. I won't add typedef aliases for the old names: a full rename keeps one vocabulary rather than two. Public members such as stepBudget, takeEvents and events keep their names. No test needs new assertions. The existing emulator tests built from SyntheticMenu, whose helpers are moving to igs::Button along with makeButton, should compile and pass unchanged, and that shows the behaviour did not move.